Long walks over the sales table in record maintenance, such as marking the selected rows with a new state, keep the window alive only because each record callback pumps events by hand. Nothing shows how far the walk has got, and any new walk that forgets to pump leaves the window frozen. The walk should report its progress in the main window and keep it responsive on its own. This file should also reach the sales table and database through the storage part of the application context, as the checkout, query and top-up screens now do, and keep marking and deletion working as they do today.

Today MarkSelectedRecords opens ctx_.salesTable through ctx_.OpenTable, starts a TransactionGuard on ctx_.db, and runs VisitRecords over the table. Its lambda begins with PumpEvents(), then skips records whose "编号" is not among the selected numbers. Otherwise it builds the query-row key and matches it against rowsByKey, taking indices in order through upper_bound(after). For each match it writes the state, updates the list cell and icon, and records the old cell text in shownBefore so the rows can be restored. DeleteSalesRecord uses WalkTable(ctx_, ...) to stop at the first record matching the row and then deletes it.

Pumping events is the caller's job, one line inside each lambda, and nothing in the loop knows the record count or shows progress. The other screens are moving to the same setup. Checkout, SalesQuery and PrepaidTopUps drop PumpEvents from their lambdas and pass WindowProgress::instance() as a trailing argument to WalkTable. They also reach the tables, OpenTable, OpenAlso and db through ctx_.store, and include context/AppContext.h instead of app/TableWalk.h. This file has to follow, or it will no longer match the context's members.

So I point every table and db access here at ctx_.store, swap the TableWalk include for AppContext.h, and add the WindowProgress include. In MarkSelectedRecords I remove the PumpEvents() call from the lambda and pass WindowProgress::instance() to VisitRecords, which probably takes the same optional progress argument as WalkTable. That needs a check where VisitRecords is declared. I could leave the per-record pump in place and add progress beside it, but then the window would be pumped twice per record. Letting the walk drive both progress and event handling keeps one mechanism, as in the other screens. DeleteSalesRecord never pumped events and stops at its first match, so I give it ctx_.store and no progress object. PrepaidTopUps does the same for its short walks that never pumped. The ui/EventPump.h include stays unless nothing else in this file uses it, which I still need to check.

The matching logic must not change. The lambda still returns false when BeginEdit, writePlain or Update fails. That should end the walk with written false, so the transaction is not committed and shownBefore can restore the list cells. It also returns true to move on. After each write it sets fields[7] to the new state and adds the index back under the new key. That is how several selected rows with identical contents each find their own record, and reindenting the lambda must not alter it. Events now pumped by the progress object still arrive while the transaction is open and the list is being edited, just as before, so that exposure does not change. I should make sure the progress object closes or resets when the walk aborts early.

Nothing beyond this file's own calls should need to change, since the store members keep their names under ctx_.store. The WalkTable signature it calls must accept the store, which the other screens already rely on.

A test should mark several selected rows with the same contents, including ones whose stored state already matches, and check that each row and record gets the new state exactly once. It should force a write failure partway through and check that nothing is committed and the list cells go back to their earlier text. It should also check that progress is reported during a long walk and that the window stays responsive. Deleting a single selected row should still remove only the first matching record.